The Convert Integers test checks each case with four separate expectations. A failure reports one mismatch at a time and can hide whether the other conversion agreed, so diagnosing a table row is slow. I want one expectation per case that compares both results together and reports the full outcome for that input.

Today the loop over the cases calls ToInt16 and ToWholeNumber and checks each success flag against whether the expected value is the `no` sentinel. It then compares each value only when success was expected. That gives up to four failure messages per row. It also means an unexpected success prints only "true vs false", not the value that came back. I'll fold each call into a single int: the converted value on success, `no` on failure. Then I compare the pair (got16, gotWhole) against (c.v16, c.whole) with one EXPECT_EQ, still tagged with c.text. This assumes `no` is a value neither conversion can produce, which seems to be why the table already uses it as a sentinel. Probably worth a quick check. Widening qint16 and qint32 to int loses nothing.

Other test files get similar tightening at the same time, such as the Unplug and ReplaceMeter helpers. Those are separate from this one. The cases table itself stays the same. The test should still pin down, for every row, both the accept/reject decision and the exact value, and a mismatch should now show both sides of the pair.